When a password cannot be remembered because the key file is unusable, the user sees only a bare "not remembered" message. The message should also say which key file is at fault and why, so the user can fix it, for example a wrong mode, a named pipe in its place, or a file where a folder should be.

Today SodiumDataProtection's Protect and Unprotect return an empty optional on any failure, and the DataProtection interface gives no way to learn why. So RememberChoice can only return false, and HandlePasswordReply shows kNotRemembered with nothing the user can act on. The key is read from its file on each call and then wiped, and the header says instances hold nothing else. I plan to add a virtual FailureReason() to DataProtection that returns why the last call failed, or an empty string when that is not known. SodiumDataProtection keeps this in a failure_ member and must clear it on success, so once the user mends the problem nothing more is said. The header comment needs updating to say this. I considered changing Protect to return an error value instead. I rejected that because every caller and the fake would have to change, and the empty optional already means "failed".

RememberChoice then returns a QString. It is empty when done. Otherwise it is kNotRemembered, followed on a new line by the reason when there is one. FakeDataProtection needs a scripted failureReason. Tests should pin the exact wording, which names the path. They should cover a blocked folder and then its recovery. They should also cover a named pipe as the key file, which must not be waited on or replaced.